The main window carries the module-area background logic itself. That covers the user's chosen background, the standard colour, the stored colour and the caption text colours, and it is mixed in with everything else TForm1 does. It should become a self-contained piece so the window shrinks and the behaviour can be tested on its own. What users see should not change.

Right now TForm1 keeps m_customBackground, m_storedBackground and m_moduleBackground, and it has HintergrundWechsel, a static standardBackground() that is ShadeColor(clBtnFace, -5), setUserBackground and moduleBackground(). FormCreate calls HintergrundWechsel(standardBackground()) directly. In createHelpers a lambda for the context menu's backgroundReset clears the flag and reapplies the standard colour. The colour state is spread across the form, and any caller that wants the colour has to go through TForm1.

I'm moving all of this into a QObject that holds pointers to the panel and the page stack and exposes setUserBackground, resetToStandard, follow, restore and color(). FormCreate then calls m_background->resetToStandard(). The object has to exist before that call, so createHelpers probably has to run first, and I need to check the order. The menu signals can connect straight to the new slots, which removes the lambda. Navigation, ini save and load, and the tests all need to move to background(). The tests should still check that a custom colour shows only on the seven background pages, that F2 leaves the colour alone, and that captions follow the brightness of the background.